The product operations (search list, detail, recent list) and the generic group operations take the client's request conditions as raw "key=value" pairs: a key and an optional value. Some of them, such as the group and picture lists, still split the raw request text themselves. The catalogue should have one shared notion of a request condition, a name and an optional value, already parsed before any operation sees it. That way every operation reads the same shape and none re-splits text. Behaviour toward clients must not change. Same queries, same answers, same nullopt when a needed value is missing.

Today the product operations in this file take a std::vector<RequestPair>, where each element has a key and an optional value. FilteredQuery walks those pairs and returns nullopt as soon as one has no value. Otherwise it appends one condition per pair through a callback, joined with " AND ". GetRecentList looks for a "mac_address" key, which only signals that this machine's rows are wanted. It rejects any other pair that lacks a value. It then builds a WHERE clause in which a key containing "usage" becomes a keyword search over goods, searchNo, goodsPartsNo and goodsDisplayLabel, and any other key becomes a bound equality on that column. The group operations elsewhere go further. They receive raw text and call SplitRequestPair themselves, so parsing happens inside the data layer.

What I want is one type that says what these things are: a condition with a name and an optional value, declared in catalog/Condition.h. The word "pair" describes how the request was spelled on the wire, not what the catalogue does with it. The group code shows the cost of that spelling. GetGroupList and GetPictList take string_view text and split it themselves. GetBackGroupList takes a string_view it never uses. Moving to Condition lets callers parse once and hand over structured data.

I could keep RequestPair and just rename its fields, or alias it. But the header comments and every signature talk about "pairs", so a type that names the concept reads better. This file then includes Condition.h and drops RequestPair.h. In FilteredQuery the template parameter is currently called Condition. That would now shadow the new type, so I rename it to WriteCondition, call the callback `write`, and use `condition` for the loop variable. The lambdas in GetSearchList and GetDetail keep their (query, key, value) parameter shape, so their bodies don't need to change.

The behaviour has to stay identical, so I check the edge cases against the new names. A condition with no value still makes FilteredQuery return nullopt before any SQL runs. In GetRecentList, a "mac_address" condition is still skipped whether or not it has a value. A missing value on any other condition still yields nullopt. The "usage" substring test now runs on condition.name, and values are still moved into bound parameters. The ORDER BY and the limit in the recent-list statement stay as they are. The comment that a name used as a column must be a plain identifier still holds, because AppendColumnName is unchanged.

Beyond this file, the PaperInfos header needs its signatures and doc comments moved to Condition. GenericGroupInfos changes its group and picture list entry points to take const Condition&, and GetBackGroupList drops its unused parameter. The request handlers that call these probably now need to build Condition values themselves, where SplitRequestPair was used before. I still need to look at where that parsing ends up, and whether RequestPair.h has any users left or can go.

Tests should pin down that answers are unchanged. A search with several conditions should produce the same rows, in searchSelNo order. A condition without a value should give nullopt from GetSearchList, GetDetail, and GetRecentList, except when that condition is mac_address in GetRecentList. A "usage" name should trigger the keyword search. The group list should map a name containing "subLevel" to the "level" column. The picture list should give the empty document for a mac_address condition.